The label print recorder used in tests only keeps each label's prepared pages and printer name, so nobody can see what a printed label really looks like. Tests should also be able to write each recorded label out as a PDF into a given folder for inspection. Runs that pass no folder should behave as they do today.

Today, while a LabelPrintRecorder exists, ImportLabel::print() prepares each row and appends the prepared pages and printer name to the recorder's m_jobs instead of printing. That is enough to assert counts and printers, but not enough to look at a label's layout. The report already has an export to PDF, so while recording I can also write each label to a file. I give the constructor an optional folder argument, defaulting to empty, and store it in a new m_pdfFolder. I make the constructor explicit, since it now takes a single argument.

Existing tests that build the recorder with no argument should keep behaving as before. An empty folder means no export. File names follow the job count right after the append, so the files are 1.pdf, 2.pdf and so on, and each matches its job index plus one. The folder probably has to exist already, because nothing here creates it. A test should pin down that with a folder given, one PDF per label appears with those names, and that without one no file is written.